When the screen needs a picture that is not ready yet, it competes with background warming for the catalogue and the CPU. Warming's reads, decodes and disk writes can make the screen wait. Destroying the picture cache also blocks until its workers finish, and a worker stuck reading from a server that does not answer can hang shutdown or a catalogue switch.

The screen's request should come first. Letting go of a cache should return at once. A failing picture should be logged once rather than on every attempt. There should be a way to trim the cache to the pictures still in the catalogue.

Today PictureCache keeps everything as plain members: a QMutex, the entry hash, the pending set, a QList warm queue, two QThreadPool members, and the size, background and generation. The destructor therefore has to drain both pools before those members go away, because a task that outlives the cache would touch freed memory. get() prepares the picture on the caller's thread. It reads, decodes and writes the frame to disk in one go, while warming workers do the same at idle priority and read from the same catalogue on equal terms. Idle priority helps with CPU, but it does nothing for a shared catalogue connection or disk, so the screen can still queue behind warming.

To make destruction non-blocking, I move everything the workers touch into a State struct held by shared_ptr. Each task captures the shared pointer. A task that finishes after the cache is gone still finds its state, and it drops what it made. The pools become unique_ptrs so the header can forward-declare QThreadPool, and the State gets raw pointers to them. When the cache is let go, a busy pool cannot just be destroyed, because that waits. I plan to hand its ending off to a retired count kept in a never-destroyed global. A worker that outlives main() still finds it there. waitForRetired(msecs) lets the program's end wait a bounded time and report whether something is still stuck. Simply calling waitForDone with a timeout in the destructor would still block the GUI thread on a dead server, so I reject that.

For the screen lane, I keep a counter of screen callers behind a gate mutex and condition variable. get() holds a ScreenTurn while it prepares. Warming checks the gate between reading, decoding and writing, and pauses while the screen waits. The screen also skips the disk write and queues a Save, so warming writes that frame later. The catalogue side gets a matching split: the show catalogue's worker thread keeps separate screen and background queues and always takes screen work first, so warming reads wait behind the screen's. That part lives in the other file, and PictureSource::Lane carries the choice. budget() and frameStore() can no longer be inline, since the members sit inside State.

retain(pictures) is new. It drops entries, queued warming and remembered problems for pictures no longer in the list. One subtlety matters. Entries are keyed by StoredPicture address, so after the catalogue is reread a new PictureRef with the same version stands for the same bytes. Its old entry should be kept and moved onto the new reference instead of thrown away. Problems are remembered in a set of reported versions, so a bad picture is logged once per version rather than on every warm pass.

Edge cases to watch: the generation changing mid-task, where the result is still dropped as before; a Save queued for a target that has since changed; the cache being cleared while the screen holds the gate; and reserved budget that has to be returned when a job is abandoned. retain() also has to clear the pending saves and the reported versions of pictures that are let go.

Tests should pin down several things. Destroying a cache whose worker is blocked in a read returns promptly, and waitForRetired returns false until that read is released. get() completes while warming is saturated. The screen's frame ends up on disk after warming runs. A failing picture logs once. retain() keeps an entry for a new reference that has the same version.